All tests share one temporary sandbox-root helper, whether they exercise sensor code (hwmon, CPU brand, the chip, discovery, the simulator rig) or only policy code (paths, status, safe files). Policy tests thus depend on sensor code, and the standalone measurement tool duplicates the same sandbox setup and teardown by hand. Sandbox setup should be split by layer, so each test reloads only what its layer caches, and the measurement tool reuses the sensor-level setup instead of its own copy.

Right now every test that needs a throwaway root creates the same temporary-root object, and many of them call write or hwmon on it. The CPU brand tests here rely on it making CpuBrand::read(root.path()) see a fresh tree. The Chip test goes further: it expects Chip::brand() to reflect the files just written, so the helper must reload the chip cache when the root is set up. Meanwhile the measurement main does the same by hand: mkdtemp under the temp directory, set TARNWICK_ROOT, SandboxRoot::reload, hid_reset_services, Chip::reload, and later remove_all. The one shared helper probably mixes policy-level reloading with sensor-level resets, which ties policy tests to sensor code.

I'll split it into two helpers. The policy one only points the sandbox root at a fresh directory so Paths follow it, which is all the Paths, Status and SafeFile tests need. The sensor one also resets the HID service list and the chip cache and keeps write and hwmon. In this file I only swap the include and the type. Every sensor-side user moves to the sensor helper: the hwmon and HID slot tests, discovery, SimRig, the status-writing helper that takes the root by const reference, and the measurement tool. There the sensor helper replaces the hand-made setup and owns the cleanup, so the explicit remove_all goes away. Its path() result is kept by reference while the helper lives, for the rest of main.

The existing tests should pin the behaviour. An empty root still gives an empty brand. cpuinfo still wins over the device tree, and invalid bytes are still replaced. The Chip test catches a sensor helper that forgets to reload the chip. For policy, the Paths tests check that SandboxRoot::root() matches the new root and that references follow a nested reload.